Several test fixtures each make their own scratch folder under the system temporary directory with mkdtemp, then delete it in TearDown. The simulator test helpers carry a separate folder class that does the same job. This duplicated setup and cleanup is easy to get out of step, and a fixture that forgets its TearDown leaves folders behind. The host lock tests, along with the other fixtures, should use one shared scratch-folder helper that creates a unique folder and removes it automatically. What the tests check should not change.

Right now HostLockTest::SetUp builds a "tarvex-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in a std::filesystem::path m_dir. It then points TARVEX_LOCK_FILE at host.lock inside that folder. TearDown unsets the variable and calls remove_all. The ProcessTest and ReplacingFileTest fixtures repeat the same mkdtemp and remove_all code. The simulator helpers have their own TempDir, which uses a "simtest.XXXXXX" pattern and an operator/ that returns a string. Keeping four copies of this is the real problem.

My plan is to replace the member with tarvex::testing::TempDir from support/temp_dir.h, so that its destructor handles removal. Paths then go through m_dir.Root() and are built with filesystem path operator/. SetUp only asserts that Root() is non-empty, since the helper probably can't fail the test from inside its own constructor. TearDown keeps only the unsetenv. I'd rather lift the simulator's class into a shared place than copy the fixture pattern a fifth time. Its string-returning operator/ doesn't fit callers that want a path, which is why the helper exposes Root(). The simulator header can then alias the shared type with a using declaration. Whether its operator/ callers still compile needs a look.

Each test still needs a fresh, unique folder. The "missing" subfolder case must still produce Unavailable, and HostLockName must still equal Root()/host.lock. A test of the helper itself should pin down that the folder is removed on destruction.